Reading report lines for the summary and the HTML page costs too much on long runs, and it needs to get faster. A faster reader must still turn away malformed lines: one holding a NUL byte followed by more text, and one nested absurdly deep. Either must be refused cleanly, never half-accepted, and never crash the tool.

Right now each line goes through a rapidjson MemoryStream with encoding validation and the iterative parser. That is robust but slow. I mean to move to the in-place parse over a NUL-padded copy and drop the iterative flag. That keeps one hole the old reader also had and opens one it never had. An in-place parse stops at the first NUL, so a line like a valid object followed by a NUL and a stray brace would read as good. And the recursive reader can run out of stack on very deep nesting. So the copy step has to reject NULs and bad UTF-8 itself, and both handlers need a depth cap (100) in Open.

The line-reading test has to pin both cases down. A const char* row cannot carry an embedded NUL, so Line becomes std::string and the NUL row is built with an explicit length of 14. The second row nests 100000 brackets under a key. Both must come back not Ok, with default fields and -1.